When a plan whose store lives on a server is reattached, the destination check approves it without ever looking at the server. A reattach to a server store with the wrong password, to a store that is missing, or to a server that cannot be reached goes through. The failure only shows up later on the first run. A reattach to a secure server store also never gets the backed-up folders that the store keeps sealed. Reattaching to a server should be checked the same way a local destination is, with the same reasons given when it is refused.

Today `checkDestination` returns an empty reason at once for any plan where `OQPlanStore::isRemote` is true. The comment gives the rationale: the main thread does not ask a server, and the first run checks the store's password. That is fine for an ordinary plan. A plan marked `needsReattach` is different. For a local folder that plan must match the stored definition's security and password, and if the store is secure it takes its inclusion filters from the whole definition opened with the password. A remote reattach gets none of this. It is accepted blind and keeps whatever folders it came with.

I want the local logic to serve both kinds of destination, not a second copy for servers. After the folder and permission checks, the rest of the local path only needs two things: the definition anyone can read, and a way to read the whole definition with the password. So I'm moving that tail into `checkStoredPlan`. It takes the stored optional and a `std::function` that reads the whole definition lazily, because the password hash is slow and only a secure reattach needs it. The local path passes `readDefinition(folder)` and a lambda over `readWholeDefinition`. A new `checkServerStore` opens a backend through `OQStoreBackends::openOnce` and passes `readDefinitionOn`/`readWholeDefinitionOn`, which the plan store gains for this purpose. The backend lives in a `unique_ptr` that outlasts the lambda's call inside `checkStoredPlan`, so the capture by reference is fine. The header comment on `checkDestination` needs to say that a reattach to a server now asks the server. That is acceptable only because the function already runs off the main thread.

Only a reattach opens a connection. Any other remote plan still returns empty, as before, and relies on its first run. The new readers raise back-end failures, so I catch `OQException`, log it with `OQLogInfo`, and turn it into the same reasons the local path gives. `OQStoreErrors::DestinationGone` becomes "the destination cannot be reached". Anything else, such as a damaged or oversized file, becomes "the plan on the destination cannot be read". A plan that simply isn't on the server comes back as an empty optional. It goes through the same "cannot be read" branch the local code uses for a missing definition.

Since this is now a synchronous server round trip, latency matters. Probably the curl transfer's polling change in the same series is what keeps an FTPS reattach from stalling for seconds. I still need to confirm that `openOnce` doesn't keep a connection around.

Tests should pin down several cases. A remote reattach with the right password to a secure store gets its inclusion filters from the sealed definition. One with a wrong password is refused. One to a store with a different security setting is refused. One whose definition is absent gets "cannot be read". An unreachable server gets "cannot be reached". A remote plan not marked for reattach never opens a backend. The local path must behave exactly as before.